The hex view's Save, and any message it raises, opens its file dialog and message boxes owned by the main window rather than by the hex view. They can then appear behind the view, and the view still takes clicks while they are open. They should belong to whichever window is in front.

Today RunMessageBox passes window_ to MessageBoxW, and RunFileDialog sets ofn.hwndOwner to window_. That held while the main window was the only thing a person could act on. Now ShowHexView runs a modal dialog owned by window_, and that dialog can ask for a file to save a range to, or report a problem. A box owned by window_ disables only the main window, which is already disabled. The hex dialog stays live, so a click there could act while the question is still open, and the box may end up behind the view.

I'll add a small ModalOwner() helper that returns hex_dialog_ while the view is open and window_ otherwise, and use it in both places. Patching each call site in the hex view code would miss boxes raised deeper in the shell. The helper depends on hex_dialog_ being cleared when ShowHexView returns. The "dialog failed" box shown after DialogBoxIndirectParamW returns -1 then falls back to window_. A test should open the hex view, trigger Save and a message box, and check that the owner is the hex dialog and that the dialog is disabled while they are open.